Numbers in model cards and on device lines are read without their scale suffix and are rewritten in a normalised form. A value like "1u" is read as 1, not 1e-6. It also comes back out as "1" or as "1e-06". Values like "-.5", "1.0v", "version=3.0" and "L=0.18u" lose the way they were written. This breaks binning lookups on suffixed values and makes the output differ needlessly from the input. Numbers should be read with their scale suffix and written back exactly as they came.

Today the binning card reads a value by taking its numeric prefix, so "1u" gives 1 and "1.0v" gives 1. When the card or a device line is formatted again, the value is printed from the stored double. That is why "wmin=1e-6" comes back as "1e-06", "-.5" as "-0.5" and "version=3.0" as "3". The same happens to transistor sizes in the postprocessing output: "L=1u" becomes "L=1e-06" and "L=0.18u" becomes "L=1.8e-07". Values that are no number already keep their text. Plain numbers are the odd ones out.

The fix has two halves. Reading should apply the SPICE scale suffix, so GetParam("VTH0") gives 1e-06 and "1u" gives 1e-6, while a unit word like "1.0v" still gives 1. Writing should always use the original token, not just when the value fails to parse. That way "-.5", "1.0v" and "1u" go back unchanged. I prefer keeping the source text over picking a smarter number format. No formatter can recover "0.18u" or "3.0", and the user's spelling is what the simulator already accepts. Computed values are another matter. A W from 'w*3' or an evaluated expression has no source text, so it still goes out as a formatted number such as "W=1.5e-06". That output must stay in the C locale.

Tests should check that suffixed values read at their scaled size and that every number round-trips as written. Cases to cover are "-.5", "1.0v", "1u", "1e-6" and "3.0". Tests whose expected output held normalised values must change in the card, binning-map, replace and process files. The German-locale test should still show the computed W in C-locale form next to the preserved "L=0.18u".